Deleting a contact or mail file on the host can throw away work. If another program edits the file after we read it but before we delete it, our removal wipes that newer version without warning. A removal should take only the exact version that was read. If the file has changed since then, the newer content must stay intact and untouched, nothing extra may be left in the folder, and the caller must get an error saying the file changed on disk.

Today the only option is removeFile, which unlinks the path outright and treats a missing file as success. It never looks at what the file holds. So a card that another program rewrote since we read it is lost. A plain compare-then-unlink still leaves a gap between the two steps. Instead I move the file aside under a random hidden name next to it, using placeWithoutReplacing and retrying while the name collides with EEXIST, for up to 8 attempts. Once it is aside, nobody else can write to it under the real name, and I compare its bytes with holds(). If they match, I unlink it and sync the folder. If they don't, I move it back without replacing. If a newer file already took the name in the meantime, that newcomer stays and I unlink the aside copy. Either way I throw failureText with ESTALE, which is the "changed on disk since it was read" message.

ENOENT on the move means the file is already gone, so the function simply returns. I settle the path first, and I keep it under HeldFile so a folder cleanup does not mistake the temporary aside file for one left by a power cut. The header needs a declaration with its contract.

The test should pin down three things. A changed file survives with its edited content and the exact error text. No aside file is left in the folder. A matching file is removed, and a second call on the now-missing file does not throw.